Every queue buffer write allocates a brand-new host-visible staging buffer, maps it, zeroes all of it, and then throws it away once its copy has run. Code that uploads often, such as per-frame uniform or vertex updates, pays for a fresh allocation and a wasted clear on every call. Staging memory should be reused across writes instead. A write must never land in staging memory that a submitted but unfinished copy still reads. A smaller write placed in a larger reused buffer must copy only its own bytes. The memory kept for reuse must stay bounded.

Today `stage` copies the caller's bytes into a fresh staging buffer made through `make_buffer` and records a copy from it into the staged uploads. `make_buffer` always memsets a mapped buffer to zero and flushes the range when the memory is not coherent. For a staging buffer that clear is wasted, because the caller's bytes overwrite the part that matters right away. The fresh allocation on every write is the larger cost.

I want the device state to hold a list of staging buffers for reuse. A buffer counts as free when the list holds the only reference to it, so its `use_count()` is 1. Anything still referenced by a staged or submitted upload, probably through `pending_keep` or the submission's own keep list, counts as in use. That reference count is exactly the thing that must not be violated, and I would rather rely on it than track fences per buffer. The choice is the smallest free buffer of at least the requested size, and not more than four times it. That stops a tiny write from tying up a large buffer. A write with no fit gets a new buffer, which is then kept. `make_buffer` gets a `zeroed` flag so staging buffers skip the clear and the flush, while ordinary mapped buffers still start zeroed.

The list needs a bound. Past 64 MiB in total or 64 buffers, I drop the oldest free entries. Buffers that are still in use stay even over the cap, so the cap is soft while many uploads are in flight. Both `DeviceState::~DeviceState` and `DeviceOwner::~DeviceOwner` have to clear the list alongside `pending_keep`, so that kept buffers are released before the device goes away.

One edge case matters in particular. When a half-size write reuses a 64 KiB buffer, the recorded copy must use the write's length, not the staging buffer's size. Otherwise stale bytes from an earlier upload spill into the destination. The reused buffer is also not cleared any more, so whatever sat in it is plainly wrong data.

The test should pin down both properties. It stages two 64 KiB writes into `a` and `b` for one submission and submits copies of both into a readback buffer. It then writes `a` again while that submission may still be running and copies it out. If the third write reused a staging buffer still referenced by the first submission, the first slot would read back `third` instead of `first`. After waiting, every staging buffer is free, so a half-size write into `b` should reuse a 64 KiB buffer. A full 64 KiB copy of `b` then has to show the small pattern in the first half and the earlier `second` bytes untouched in the second half. Distinct seeded byte patterns make any mix-up visible.